The region-name handling in the plate synthesizer is only tested for rejecting bad names. Nothing checks that every concrete region's printed name parses back to the same region, or how "mixed" is named and which fonts it offers. Drift here would silently mislabel generated plates, so pin it down.

The existing SynthRegion test feeds parse_region a handful of bad strings: empty, "EU", "fr", "mixed" and "eu " with a trailing space. It checks that each one is refused and that the output argument stays at its prior value, us. It never proves the good direction. If someone renames a region in region_name without updating parse_region, or the other way round, nothing catches it. I want a round-trip over the concrete regions eu, us and br. For each, I pre-seed the output with mixed so a parse that returns true without writing anything still fails.

"mixed" is a special case. It has a name, so region_name must return exactly "mixed". It must still be refused by parse_region, which the existing loop already asserts. It is not a real face set, so region_font_candidates(mixed) should be empty. I fold all of this into the existing test and rename it to say what it now covers, rather than adding a separate test.